The HTTP exchange tests are unreliable and incomplete. The cookie-sharing test fails when the suite runs more than once in a process, for example under repeated runs, because cookies set by an earlier run are still in the shared jar and show up in the echoed Cookie header. The two timeout tests sometimes fail because the measured wait comes in slightly under their lower bound. Nothing checks what happens when a server sends an endless header block. These tests should pass on every run, and the header-size cap should be covered. The files should also follow the current line-width formatting.

The cookie test scopes everything to a fixed `/jar` path. Its server sets `name=crumb; Path=/jar`, and the test expects `/jar/echo` to return exactly `shared=crumb`. The cookie store is shared by all requests on all threads, which is the point of the test, so it lives for the whole process. When the test runs a second time, `/jar/echo` also gets the `shared` and `t0`–`t3` cookies left by the first run. The exact-match assertion then fails. The existing comment already guards against other tests picking up these cookies, but not against a repeat of this same test.

I could clear the shared jar between tests. That would need a reset hook in the production code, and it would weaken what the test proves about sharing. A simpler option is a path unique to each run. A function-local static counter gives `/jar1`, `/jar2` and so on, and the Set-Cookie Path, both handlers and every request use that path. Cookies from an earlier run stay in the jar but their paths no longer match, so they are never sent. The setup lambda and the set handler must capture `jar` by reference, which is fine because the server does not outlive the test body. While I'm there, the thread lambda can build the `t<i>` name inline.

The two timeout tests, `ConnectThatNeverCompletesTimesOut` and `SilentServerTimesOutWithEmptyText`, assert that at least 300ms have passed. libcurl's timer can fire a little early relative to our wall-clock measurement, so the lower bound is too strict. I'll lower it to 250ms and add a comment saying why. The check still catches a request that gives up immediately, and the 5s upper bound stays as it is.

The endless-body test checks the body cap but not the header cap. I'll extend that test and rename it to cover both. Using `RawHttpListener`, I'll send a status line followed by `X-Flood` lines, each carrying 1000 `f` characters, adding lines while the block is no longer than `kHttpHeaderLimit`, so it ends up just over the limit. After that comes a valid `Content-Length: 2` and a body of `ok`. The test should pin two things. First, the request returns empty text, so the exchange is abandoned instead of cut short and the body still delivered. Second, the raw header block handed back through the response-headers out-parameter is no longer than the limit. I still need to check that the exchange code really enforces a header cap under that name and fails the transfer when the cap is exceeded. If it doesn't yet, that enforcement has to come with this test.

One edge case: the flood loop checks the size before each append, so the last line pushes the block over the limit by up to one line. It still ends in a proper header terminator, so the only reason for the request to fail is the size. The empty-string expectation for `responseHeaders` probably also depends on how partial headers are reported on failure. Asserting `<=` the limit rather than empty keeps the test independent of that detail.

The formatting changes here and in the wire tests, the request configuration and the cookie share are probably just reflows to a wider column limit. They join or split the same expressions and do not change behaviour, so I'll confirm the formatter settings agree before rewrapping.